Recomputing the averaged dispersion curves (CDISP_CALCUPD) re-lays the starting model. That silently throws away any inversion the project holds, with no chance for the user to decline. Pressing the button should first ask whether the held inversion may be dropped. Answering No should leave everything untouched. The batch calcVel note should also name which inversion rows were dropped, instead of only saying rows were dropped. Losing an inversion by accident is costly.

Today the averaging callback checks the settings with RepCurveSettingsFault. It then writes CDispParameter, runs PerformAveraging, redraws, and at the end calls a single after-averaging function pointer installed by the modeling side. That hook re-lays the starting model unless a run is active. Nothing asks beforehand, so the inversion is dropped without a question. The only question point is after the averaging, when CDispParameter has already changed. The calcVel command infers lost rows by scanning the EXDTHD_ITERNO list, so it can only say "rows were dropped", not which ones. I could add a second bare pointer, but the modeling side needs to supply four things: a consent question, the re-layout, the held inversion's name, and a dropped-inversion note. So I replace the single setter with an aggregate of hooks, installed in one call. Each hook is null-checked, so with nothing installed nothing is asked, laid out or named.

The consent check must sit after the settings-fault refusal and before CDispParameter is assigned, so that No leaves everything as it was. On the modeling side, mayDropInversion should pass without asking when a run is active, because afterAveraging refuses then anyway. afterAveraging should mark consent as already asked so it doesn't prompt twice. SetupLayeringCallback gets the same consent gate. calcVel drops its EXDTHD scan and uses HeldInversion before the press and DroppedInversion after it. Tests should pin down that No returns -1 with CDispParameter unchanged, that there is no prompt during a run, and that the note names the dropped rows.